When `kytool check` is run on a puzzle that sits in the player's own Puzzles folder, that folder is also taken as the game folder. Each of the player's skins is then checked twice and the report's count is inflated. Each skin should be checked once.

Today `GameFolderFor` takes the absolute parent of the puzzle file. If that folder's name plus a slash equals `PuzzlesFolder`, it returns the folder above it as the game folder. Otherwise it returns `ProgramFolder()`. The player's skins are looked up anyway. So a puzzle installed under the player's folder makes the player's folder count as a game folder too, and every player skin is checked twice.

The fix is to detect that the folder above Puzzles is the player's folder and fall back to `ProgramFolder()` in that case. I compare with `fs::equivalent` and an `error_code` rather than comparing strings. That way trailing slashes, symlinks and relative forms don't matter, and a missing path just yields no match instead of throwing. I skip the check when `PlayerFolder()` is empty. The comment should say why this case maps to kytool's folder.

A test should install a puzzle and one skin into the player's folder and run check without `--game`. It should expect success and "agrees with 1 skin(s)". In the build, kytool's own folder holds no skins, so that count pins down that the skin is checked once.